When a sound device disappears while the mixer is running, for example because it is unplugged or its audio server goes away, nothing reports it. The output keeps naming the dead device and gives no sign that anything is wrong. The mixer should notice a lost device, say so, and point the user to Options to pick another. The affected output must stay silent but keep working: writes, play, stop and rebuilding deck buffers should still return normally and not hang.

Today SoundOutput only says whether it has a device at all, through HasDevice(). Its text in the mixer is the device name or "none", and it is set once in SetUpOutputs. A card whose stream dies still counts as a device, so the UI has nothing to show. I plan to add IsDeviceLost() on SoundOutput. It is true only when a deck device exists and that device reports IsLost(), so an output with no device never reads as lost. Polling from a one-second timer in CTevMixer is the simplest route. I do not have to thread a callback from the audio thread into Qt. A lostReported_ flag stops the stderr line and the relabel from repeating each tick, and SetUpOutputs clears the flag whenever outputs are rebuilt. The label code moves into ShowOutputs() so the timer can reuse it and add "(lost: choose another in Options)".

The test uses a SoundCard subclass that calls MarkLost(). It has to pin down four things. IsDeviceLost() is false before the card vanishes and true after. WriteForwardChunk, PlayForward, StopDeck and CreateDeckBuffers all still return S_OK and do not block on the dead stream. Release() clears the lost state.